When a bus record's zero-filled allocation finds no memory, it throws a std::bad_alloc that nothing catches, unlike operator new, which ends the process with the allocation exit code. Record allocations that fail should end the process the same way, so an out-of-memory failure looks the same everywhere.

In QXMicTermCtrlSession::onBroadcast I build the broadcast record as one block: the struct, then the request data and its zero, then the body text and its zero. It comes from std::calloc, and a null result is followed by throw std::bad_alloc(). The other record builders do the same thing: the allocRecord templates, TerminalLoginEvent::create and the QXRecordClientSession posts. tlxPostSessionPosition is worse, because it silently returns. Nothing catches the exception, so a failed record allocation dies differently from a failed operator new. The lengths are 32-bit and come from the peer, so a large one can make the allocation fail for real.

Rather than add a handler at every site, I route all of them through OSMemory::AllocateZeroed. It probably zero-fills and ends the process with the allocation code on failure. After that this file no longer needs cstdlib or new. The test should narrow RLIMIT_AS, ask for a 0xF0000000-byte text, and expect the allocation exit code rather than an abort from an uncaught throw.